The EQ graph panel has several small faults. Clicking near a marker's ring edge often misses, because the hit zone sits a couple of pixels above the marker. After an EQ switch or a reload, a band that the graph no longer shows can stay selected or hovered. A host that reloads its EQ has no way to forget the selection. Shelf bands shade the area below the curve as if they were low- or high-pass filters. A band's value labels can collide with its marker, and the selected shelf's dashed line runs through them. The gain labels crowd the panel's left edge with wide fonts. Fix all of this so the graph is easy to read and click.

Pointer y for hits and gain drags is measured from kHitTop, which is 16, while the plot starts at kTopInset, 18. Every hit zone therefore sits 2 px off its marker. I'll set kHitTop from kTopInset so the two cannot drift apart again. The left button also uses a tolerance of 10, and the ring is 18 px across with a 2 px stroke, so its outer edge can fall outside the square. I'll move to 11 and name it, and name the existing 16 used by the right button and hover, so the sizes live in the header next to kHitTop.

Selection state is only trimmed in setBandCount, and only by index bound. setEqNumber, recompute and recomputeAll leave selected_ and hover_ alone, even when the band becomes a hidden subwoofer record or type 0. I'll add one private helper that drops any selection or hover that isVisibleBand rejects, and call it from all four places. That is better than scattering bound checks. A host that reloads its EQ also needs a public way to clear the selection. That call must end any left or right drag too, or a stale drag would act on nothing.

The shelf fill bug is in the model. isLowPassType takes even codes from kLowPass to kBw4bLp, and isHighPassType takes odd codes from kHighPass to kBw4bHp. The shelf codes 4 and 5 fall inside those ranges, so both predicates need to exclude kLowShelf and kHighShelf explicitly, and the header comment should say so. Callers of these predicates outside the panel still need a look, to check that none relied on shelves counting as pass types.

For labels, I'll expose the value-label layout (backdrop plus three line rects) and the gain-label rect. Painting and tests can then share the geometry. The gain labels get their own font, shrunk from the grid font until the widest label fits left of the plot with a margin. Tests should pin that:
- only pass types shade a probe point far below the 0 dB line;
- each label backdrop stays clear of the ring, stays inside the widget, and holds non-overlapping lines at least 13 px tall;
- the dashed red shelf line does not show through the backdrop;
- every gain label starts at least 2 px from the left edge.